The update-download benchmark only reports wall-clock throughput and peak RSS growth. Wall-clock throughput swings with how busy the machine is. On a loaded CI runner or a laptop doing other work, a slow number can mean contention just as easily as a real regression in the download path. I want the benchmark to also report a figure that depends on the work done rather than on machine load: bytes handled per second of processor time. It should cover the in-process server as well as the client, so runs on different machines can be compared more fairly.

Right now BM_DownloadAndVerify resets the peak RSS and takes a steady_clock start time around each call to tarvix::system::download_with_sha256. From the elapsed time it computes MB/s, and main prints the best throughput and the worst RSS growth against their targets. The only time measure is wall clock. The TLS server in LocalFeed runs in the same process, so wall time mixes in scheduler delays and anything else competing for cores. That makes the number noisy.

I want a measure based on processor time. getrusage with RUSAGE_SELF gives user and system time for the whole process across all threads. That fits here, because the header comment already says the server lives in this process and its memory counts too. Per-thread clocks would miss the server thread. std::clock gives a similar process total, but its meaning differs between platforms, while the file already relies on Linux /proc status fields. So I add a small process_cpu_seconds helper that sums ru_utime and ru_stime as seconds plus microseconds over 1e6. I sample it right after the wall-clock start and right after the download returns, so both measures bracket the same call.

The result goes into a new global, g_best_cpu_mb_per_s. It is updated with std::max of PACKAGE_BYTES / 1e6 / cpu_seconds, matching how the best wall-clock rate is tracked. main prints it on a line between throughput and RSS growth. There is no target, because it is for information only, and the line notes that client and server are counted together. The file header comment needs an update explaining the new figure and why it is independent of load.

On edge cases, getrusage has microsecond resolution, so for a 200 MiB TLS download cpu_seconds will not realistically be zero. If it somehow were, the division gives infinity and the max keeps it. That is odd but harmless for a printed report. The benchmark's own bookkeeping between the two samples is negligible. To check, I would run the benchmark and confirm the new line appears. The CPU figure should stay roughly stable when the machine is under load, while the wall-clock figure drops.